When the window is embedded in a host-supplied parent, as a plugin editor is inside its host, it keeps the size it was created with. If the host or the user resizes the parent, the editor does not fill the new area. If the parent already has a real size at creation, that size is ignored too. Embedders need a way to ask the window to match its parent and keep matching it through later resizes, whoever causes them.

Right now Window::create computes pixelWidth and pixelHeight from options.size times the scale and never looks at the parent. Impl::handle only reacts to events on our own window. Nothing subscribes to the parent, so a host resizing its container never reaches us. I'll put an opt-in boolean on Options, meaning "follow the parent", so existing embedders keep their current behaviour. When it is set together with a nonzero parent, I select StructureNotifyMask on the parent and remember it as followedParent. Doing it in the window itself, not in each plugin wrapper, covers any resizer.

At creation I read the parent's attributes. A parent that is still 1 x 1 has probably not been laid out yet, so the requested size stands until the first resize. Otherwise the parent's size wins. In handle, events for the followed parent are checked first and return early, so they never fall into the switch meant for our own window. On ConfigureNotify I call XResizeWindow only when the size differs from pixelWidth and pixelHeight, clamping each side to at least 1. Our own ConfigureNotify then updates the size through the existing path. On DestroyNotify I clear followedParent so later events are not matched against a stale id. The wrappers, such as the LV2 UI, still need to set the flag.

A test should check three things:
- the initial size follows a laid-out parent, and a 1 x 1 parent keeps options.size;
- a parent resize makes the child match it;
- without the flag, nothing changes.